The struct holding a layer's first-input width, height and channels, and the helper that reads it from a layer, are defined twice: once in the layer-splitting file and once in the file that computes splits and builds split components. Both copies are byte-for-byte identical, each in its own translation unit, so any fix to one (say to the "Cannot get input size before it is set." check) can silently miss the other. I want one shared definition that both files use, with no change in behaviour for any splitter.

Today each file has its own private `InputDims` (width, height, channels, all defaulting to 0) and its own `first_input`. That helper takes `layer.input_dimensions()`, throws a runtime_error when the list is empty, and otherwise returns `s[0], s[1], s[2]` of the first shape. In the split-computation file the pair sits in the anonymous namespace. `split_by_height` and `build_split_components` call it there. In the layer-splitting file, `split_layer`, `split_conv_layer`, `split_depthwise_conv_layer`, `split_transposed_conv2d_layer` and `split_transposed_dwconv2d_layer` call their own copy. Nothing is wrong at runtime; the risk is that the two copies drift apart.

My plan is to declare the struct and a single function in the header that already declares `Split`, inside `namespace nuvra`. The one definition goes into the split-computation file, above its anonymous namespace, so it gets external linkage. Then I delete both local copies. I am naming the function `first_input_dims` rather than keeping `first_input`. The new name says what comes back, and a generic name like `first_input` exported into `nuvra` could clash with something else in the namespace. I probably need to grep the rest of the project for another `InputDims` or `first_input_dims` in `nuvra` before exporting them. An alternative is an inline definition in the header, which would avoid touching linkage at all. I prefer keeping the body out of the header, though, because it throws and only these two files use it. The layer-splitting file probably already includes this header, since it uses `Split`, `split_by_height` and `split_by_neurons`. I will check that anyway.

Edge cases stay as they are. An empty input list still throws the same message. The index order (width from `s[0]`, height from `s[1]`, channels from `s[2]`) must be kept exactly, since `split_by_height` reads `.height` and the conv splitters read `.channels`. The header comment should say which shape is read, namely the layer's first input. The blank lines left where the old definitions were in each file are harmless, but I can tidy them.

Testing is mostly a check that nothing changes. The existing splitter tests should pass unchanged. A small direct test of `first_input_dims` is worth adding: one that expects the throw for a layer with no input dimensions set, and one that checks width, height and channels against a known shape, so the field mapping is pinned in one place.